Undo snapshots are meant to share unchanged pieces with the live document, but several editing paths in the selection code still take write access to every piece they walk over: detaching the selection, tracking and releasing a group move, and the final joining pass. Each such edit silently unshares pieces that never change, so snapshot memory and copying grow with layout size, not with the size of the edit. These operations should write only the pieces they actually modify. The visible behaviour of detaching, moving, snapping and joining must stay exactly as it is.

The document's piece list now shares its pieces with the undo snapshots. Going by the comments elsewhere ("Writing only the selected pieces keeps the others shared with the undo snapshots"), a piece stops being shared as soon as it is reached through mutable access, whether or not anything is then written to it. Several functions here still reach pieces that way. DetachSelection iterates `doc.pieces` by non-const reference and looks partners up through a hand-built `IndexById` map. TrackSelectionMove uses an `AtOrFind` that returns a mutable `T*` by scanning the list by non-const reference. ReleaseSelectionMove runs non-const range-fors over every piece to rotate the selection and to adjust elevation, and its joining pass indexes `doc.pieces` directly. Each of these unshares the whole layout on every edit.

For DetachSelection I split the work into two passes. The first pass reads through a const view. For every selected piece's closed joint whose target exists and is unselected, it records the piece id and connector. The second pass fetches only those pieces, and their partners, mutably through `FindPiece`. It clears the back joint only when it still points at us, then clears our joint. `IndexById` goes away because `FindPiece` now resolves ids through the list itself. In the second pass I re-check `IsOpen` and the partner lookup rather than trusting the first pass. A dangling joint still gets skipped and left for the file checks, as before. Unselected pieces that are not neighbours are never touched.

In TrackSelectionMove I make `AtOrFind` take a const list and return a position, with the list size meaning the piece is gone. That keeps the search from unsharing anything. Writes then go through `doc.pieces[i]` only for pieces that appear in the snapshot. I also keep positions of the moving pieces, not pointers. Taking pointers while later elements are still being unshared seems fragile, because unsharing probably relocates an element. So I sort the positions to preserve document order for the snap search, and only after all writes do I turn them into const pointers via `std::as_const`. Scenery gets the same position-based treatment. Helices are plain vectors and keep using `FindHelix`.

ReleaseSelectionMove's two mutating loops become `ForEachWhere` calls on the piece list. The predicate reads a piece, and only matching pieces get the mutating action. In the rotate loop the predicate is `p.selected`. In the elevation loop it is selected, not the anchor, and not part of a helix. The joining pass binds a `const PieceList&` named `all`. All writes there already go through JoinConnectors, and plain indexing would otherwise unshare every candidate `u` checked against `farMm`.

CheckSystemClash only reads, but it takes `std::vector<PlacedPiece>`. It has to take `const PieceList&` now, and its declaration and callers need a look. I need `<utility>` for `std::as_const`.

A test should check several outcomes. Detach cuts both halves of each joint between the selection and the rest. It leaves joints inside the selection, and dangling ones, untouched. After a detach, move or release with an undo snapshot on the stack, pieces outside the edit are still shared. Move tracking should still find pieces by id when their recorded positions are stale, skip pieces that were deleted, and hand the snap search the selection in document order.